The load driver fills its own SQLite file with markers and papers, so it cannot run against a PostgreSQL database or spread its markers over several server processes that share one database. The server's demo should be able to provide the driver's marker accounts and the papers for its two question groups, one marked once and one double-marked. That way, any database the server accepts can be loaded for a load run. The server needs command-line options for how many load markers to create and how many papers each group gets. Values out of range should be rejected with a clear message.

Today parseCommandLine knows one demo knob, --demo-examinees. It is read with toInt and checked against 1 and MaxDemoExaminees, and a failure carries a message naming the option and its range. StartOptions holds demoExaminees, and MarkingServer::start hands it to loadDemoData through DemoOptions. There is no way to ask the server for the load driver's accounts or its two groups of papers. So the driver has to build its own database file, and that ties it to SQLite and to a single process.

I'm adding two options next to the existing one. The first is --demo-load-markers, a count from 0 to 20000 with a default of 0, so plain demo runs are unchanged. The second is --demo-load-papers, which takes N or N,M: N papers for the group marked once and M for the double-marked one, each from 1 to 1000000, with a default of 20000. I chose one option with an optional second number over two separate options because the common case wants both groups the same size. To get that, I split on a comma, read the first element as the single-group count, and read the last element as the double-group count. When only one number is given, the last element is the first, so N alone sets both groups. More than two parts is an error. Both toInt results must succeed, which also rejects an empty part such as "5," or ",5". The failure messages follow the existing pattern: the option name, then the allowed form and range.

StartOptions gains demoLoadMarkers, demoLoadPapers and demoLoadDoublePapers. The defaults of 0, 20000 and 20000 must match the parser defaults. MarkingServer::start passes these in a nested part of DemoOptions. The load demo itself presumably lives under demo/loaddemo.h and still needs a look: how it creates the load00000-style accounts, and whether it runs only when the demo is first loaded, as the help text says. The driver then takes the project, subject and group keys from the constants that file exports, so the two sides cannot drift apart.

Some edge cases need care. Zero markers must stay valid, because it is the default. Papers have no zero value, since each group needs at least one. Negative values and values above the limits fail. A value like "1,2,3" fails on the part count, not on parsing.

Tests should cover the following. The defaults parse to 0, 20000 and 20000. "500" gives 500 for both groups, and "500,700" splits as expected. "0", "1000001", "1,2,3", "a" and "5," each return the failure message for --demo-load-papers. The limits 20001 and -1 fail for --demo-load-markers, and 20000 passes.